The picture is now meant to be drawable row by row as well as column by column, so the image can be filled along its memory. The tests only check the column-ordered drawing against the literal formula. A row-ordered drawing that drops, repeats, misplaces or recolours a pixel would pass unnoticed on every code path: scalar, AVX2 and AVX-512. I want the same exhaustive and sampled comparisons to cover the row order, including the large centred picture. A failure report should say which order broke. The tests also need to build against the renamed line-multiple constant.

Today `ExpectSamePicture` takes the writes of `Literal(s)` and compares them with what `ComputePictureOn` records for a given path. On a mismatch it reports the settings, the two write counts and the index of the first difference. Everything checked is in the formula's own order, columns outer. The large centred test at size 1030 runs `ComputePicture` once. It checks every 101st write against the literal stages, because computing the whole literal picture there would be too slow.

The drawing side now gains a row-ordered entry point, `ComputePictureByRowsOn` and `ComputePictureByRows`. The program uses it to paint its image, so it is the order users actually see. It shares the line kernels with the column path, but the mirroring and iteration differ. That means it can go wrong on its own, for example at the middle row of an odd size with the centred origin, or where a line is computed again for its mirror. It needs the same exhaustive grid of exponents, divisors, origins, colour modes and sizes that the column order already gets.

The literal picture only comes in column order. I don't want a second literal formula, so I reorder the expected writes. Every write is a packed 64-bit value from `Pack`. From how I read it, y sits in bits 32 to 47 and x in the top 16 bits, with the colour below. A `ByRows` helper builds a key with y on top and x under it, ignoring the colour bits, and stable-sorts on that key. The result is y, then x. Sorting by key and not by the whole word keeps each colour attached to its pixel, and stable sorting keeps duplicate writes of a pixel in their original order. A duplicate in the fast output therefore still shows up as a count or content difference rather than being merged away. The row path's own writes are compared without any sorting, so its order is checked as well as its content. That matters because the painter relies on going along the image's memory.

The reporting goes into `ExpectSameWrites`, which takes an order label. `ExpectSamePicture` calls it twice, once "by columns" and once "by rows". A failure then names the order along with the settings and the first differing index. The row callback is a lambda capturing the vector, since the row function takes a callable rather than the C-style `Record` with a context pointer.

For the large centred picture I compare the full row output against `ByRows` of the full column output, not against the literal formula. Every pixel is then checked for agreement between the two orders. The literal comparison stays sampled on the column writes as before. I also reword that test's comment: it is now every line, not every column, that is computed again for its mirror.

Elsewhere, the sine-bound test pads its argument vector with `kRowMultiple`, which is renamed to `kLineMultiple` now that the kernels work on lines of either direction. The test has to follow that rename. The header `picture_rows.h` and `<algorithm>` for `std::stable_sort` need including. The slow standalone checker gets the same treatment for random settings separately. The row order must pin down the exact sequence, not just the set of pixels, on every path the processor runs.